Writing a table cell decides whether to entity-encode the value by reading the process-wide run settings. That ties table output to global state, so it cannot be driven or tested apart from a configured run. The table writer should be told the output mode when a table is started, and encode cell values for XML output on that basis alone.

Right now begin_table_output builds a TableOutput from just the line list and the output file. write_table_cell then checks run_settings().output_mode against OutputMode::Xml to decide whether a non-null value goes through encode_entities. That check is the only reason this file includes base/process_state.h. Neighbouring code is also moving off globals: the fill code now passes the observer explicitly instead of calling fill_observer(). I will follow the same pattern and carry the mode in TableOutput.

TableOutput gets a mode field that defaults to OutputMode::Text. begin_table_output takes the mode as a parameter, also defaulting to Text, and stores it, so existing callers still compile. The header has to include base/run_settings.h for OutputMode. I could read the setting once inside begin_table_output, but that would keep the global dependency, so I will not. Callers that run in XML mode must now pass Xml themselves, and each call site still needs checking. A test should check that a cell value is entity-encoded when the mode is Xml and written unchanged under the default, without any global settings being set.